The simulated server's disk has only its data and backup directories, which both show the files directory. Paths to another machine's folder, such as \\NAS\kopie\Sklep.bak, resolve to nothing. xp_fileexist, xp_dirtree and BACKUP/RESTORE can't reach a network share, though admin tools commonly back up to one. We want shares named by UNC path, each kept in a local directory, so these tools work against them. Two servers given the same directory should see one folder. We also want a place in the model to hold the server's error log.

Right now, both Model::LocalPath and the disk browser's Resolve loop over two roots: server.DataDirectory() and server.BackupDirectory(). Both map to files_dir. Anything absolute that falls outside them gives an empty local path or a place that doesn't exist, so a UNC name can never match. I'd rather not add a third special case in each loop. Instead I'll have the model describe its roots once. A Roots() method returns the two fixed ones plus one per entry in a new shares list, and each root carries its server-side path components, its local directory, and whether it is UNC-only. LocalPath and Resolve then iterate that list, and each descends from the matched root's own local directory rather than always from files_dir.

The UNC flag matters because PathComponents treats "\\" and "/" alike. That means "\\NAS\kopie" and "C:\NAS\kopie" would otherwise differ only in their first component, and a drive-letter path could accidentally match a share that happens to begin with C:. So a root matches only when root.unc agrees with IsUncPath(path). IsUncPath should accept mixed slashes, for example "//nas/KOPIE", and comparison stays case-insensitive. I'm also adding an ErrorLog to the model next to shares, in preparation for the server's log file. The browser will need to skip that file and its numbered generations, since it lives beside the data files.

Tests should pin xp_fileexist results on a share: an existing file, a lower-case spelling with forward slashes, the share root itself as a directory, a missing file, an unknown share name, and the same names under C:\. They should also cover xp_dirtree listing a share, and a BACKUP written to a share subdirectory that restores from there.